Typing in the register window's search box is slower than it should be. Every keystroke that lands on another row moves the row indicator in the grid's row header. The grid answers that by laying itself out again, and the row header measures all of its sections again. That costs more than the search itself. The indicator should still move right away. A keystroke should cost no more than repainting the rows whose indicator changed. Changes to column titles must still refresh the grid's layout as they do today. Searching is the window's most frequent action, so this matters.

Right now DBGrid::setTableModel hands the DatasetTableModel to the view and to the vertical header. Both take Qt's default reaction to the model's headerDataChanged. The view schedules a full items layout in its private _q_headerDataChanged slot. The QHeaderView drops its size hint and measures its sections again in headerDataChanged. Our model emits a vertical header change whenever the current row moves, because that is where the indicator lives. So every search keystroke that finds a new row pays for a relayout. The row header's width is fixed (the m_rowHeaderHasRoom logic and configureRowHeader), so none of that measuring can change anything.

I plan to cut those two default connections and put one connection of my own on m_model. For a vertical change it repaints only the affected band of the row header's viewport. For a horizontal change it calls scheduleDelayedItemsLayout, which keeps the old behaviour for column titles. Subclassing QHeaderView or blocking the model's signal would be heavier. Blocking the signal would also starve other listeners. The catch is that _q_headerDataChanged is a private Qt slot, so I have to disconnect it by its string name. If Qt names it differently, the disconnect silently does nothing and we are merely slow again, not wrong. I will say so in a comment. The header's disconnect only applies when verticalHeader()->model() is m_model. setRowsTracked can point the header at another model, and in that case it should keep its own behaviour.

Both places that set a model must run the takeover: right after setModel in setTableModel, and after rows->setModel in setRowsTracked. I am adding it to setRowsTracked too because setting a model probably wires the header's slot up again. The repaint has guards. It does nothing when the header is hidden, when the header is not on m_model, or when first is below 0 or last is at or beyond rows->count(). I take top from sectionViewportPosition(first) and bottom from sectionViewportPosition(last) plus sectionSize(last). I only call update when bottom is at or above 0 and top is at most the viewport height, so rows scrolled fully out of view cost nothing. The new private declarations go in the header file.

A test should check three things. Moving the dataset's current row repaints the old and new indicator rows without a full layout. A horizontal header change still re-lays the grid out. After setRowsTracked switches the header's model back and forth, the header still shows the right indicator. bench_register's keystroke timings, now set against an in-memory search floor, should show the gain.